When an administrator action fails, whether a privileged script or the helper program run through pkexec, the app shows the user a short message, but nothing is written to the log. Support and developers then cannot see which program or script failed, its exit status, or what it printed on stderr. Such failures should leave a warning in the helper log area with those details. Cancellations by the user should not be logged.

In PkexecBackend::run, a script that ends with a nonzero status returns AdminOutcome::failed with the captured error text, and no record of it is kept. runProgram ends with two returns. The first is a cancelled result when the status is dismissedStatus and output is empty. The second is a failed result whose message is passed through inWords. Both outcomes go only to the caller, so the status and the stderr text are lost unless the UI happens to show them. I want log::warning under log::Area::helper on both failure paths. The script path logs the status and err. The program path logs the program name, its first argument if there is one (probably the helper's verb), the status, and err only when it is non-empty. The dismissed, empty-output case stays unlogged because the user chose it. In run, I log before err is moved into the outcome. In runProgram I build the message before returning.

This needs platform/log/Log.h and <string> for std::to_string. The include of AdminHelperLocation.h also moves to platform/AdminHelperLocation.h, as the other includers do. A test with a fake backend should confirm that failure outcomes are unchanged and that a cancel produces no warning.